During a quiz, the audience on a second screen cannot follow what happens on the host's question panel. It cannot tell whether the answers are currently shown, which answers the teams tapped, or which answer turns out right. The audience view should mirror the panel's answer verdicts as they change, so the room follows the game live.

Today `_updateTiles` decides each tile's tappability and look via `_lookFor`, and nothing leaves the panel. The app now owns a `RoomView` (reached through `_app.room()`), and other screens already push their state into it: the results screens send standings and the Dalli Klick screen sends its reveal. The question panel is the missing piece. Every state change already flows through `_updateTiles`, so that is where I publish. That way I don't have to hook each tap handler separately. I'll derive a room-level mark per position that matches `_lookFor`'s verdicts but drops the shading, because the audience needs right, wrong, dimmed or none, not tile styling.

The cases need care. Once `_resolved` is set, the correct answer is right. A wrong answer is wrong if it was tapped and dimmed otherwise. "Tapped" means `_pickedWrong` in multiple choice, and `_wrongPositions` or `_selected` in single choice. Before resolution only picks are marked. I also pass whether the answers are visible and whether a right answer is on view, which I set only after resolution. A test should check the mark list for single and multiple choice, both before and after resolving, and that hidden answers report not visible.